When a picture fails during a download from the window, the retry question only shows a flat reason string. When the serial line goes away mid-run, the row just says the port was lost, with no word on why. Users can't tell a silent board from a broken line or an OS-level error. The retry box and the lost-port row should both say what actually happened, including the system's reason when one was given.

Today the window's download host, TWindowDownloadHost, receives AskRetry with a std::string reason and shows it as the detail text of the retry box. When FDevice.LineLost() is true it marks FPortLost and ends the row with PortLostReason(), which builds PortLostStatus from the last opened path only. The download host interface now passes a structured protocol::TFailure instead of a string, so this override has to follow that signature. I'll render the detail with FailureReason(failure) rather than converting a string. On the port-lost path I'll keep failure.Cause in a new member, FLostCause, typed platform::OsError. PortLostReason can then call LostPortStatus with both the path and that cause. Keeping only the cause, and not the whole failure, is enough because the row text is always about a lost port.

Both helpers come from a shared failure-text header, which replaces the port-controls text include here. TPortControls::PortLost calls the same LostPortStatus with an empty cause, since it has no failure in hand. An empty FLostCause should yield the plain lost-port text, so a run that never hit the lost branch still reads sensibly. The CLI host and the recording test host change in step. For tests, I want to check that a port lost during a retry puts the OS cause into the row text. A lost port with no cause should give the same plain message the port controls show.